In the yes/no answer box, the "はい" and "いいえ" labels start too far left, so they overlap the cursor when it bobs. The labels should begin clear of the cursor's full travel and stay readable at every point of its animation.

AnswerBox builds a 64×48 solid picture. It draws "はい" and "いいえ" at x 27 with a 36-pixel-wide rect, on the lines at y 16 and y 32. The cursor sits left of the words, but it bobs horizontally and reaches up to x 31. At the extremes of its motion it runs into the first glyphs. The rect was placed for the cursor's resting position, not its farthest reach. That is the cause.

I am moving both labels to start at x 31, matching the cursor's reach, rather than shrinking the cursor's travel. The text rect narrows from 36 to 33, so 31 plus 33 ends exactly at the box's 64-pixel width and does not overflow. The font size, y positions and colours stay the same. I am updating the comment to note the cursor's range. A test should check that both label rects start at or beyond x 31 and end within the box width.